The contact log dialog test for November through February checks the listed call names twice: once on the list and again inside the printed output. When listing changes, the same fact fails in two places. Each fact should be checked once, and the suffix and area-code rule should stay documented.

After the from-month is set to November, the test asserts that Names(*dialog) is Nov, Dec, Jan, Feb. It then checks the total minutes, clicks Print, and asserts that printed ends with those same four names after the name lines and the number. Print takes the calls as they are listed, so the second assertion already covers the first. A list that was wrong would also make the printed output wrong. The comment about which calls count (another area code does, another suffix does not) sits above the check that is being dropped. I am keeping the rule and moving it to the print assertion, where it now applies. The "00:04:00" minutes check stays, because it is not repeated anywhere else.

I could drop the print assertion instead, but it pins more: the header lines and the print action itself. The list check is the one to drop. The related tests are being trimmed the same way, for example the spin-text check in the monthly billing test and the open counts in the call log test. So this fits a wider cleanup of duplicate assertions.